In the issue window, a Sr No. that is too big to keep is not refused. The wanted behaviour is to reject it with a clear message and keep focus on Sr No., with nothing written. Any serial up to the largest 64-bit value must save intact and reload intact when the voucher is opened for correction.

Right now frmBookIssue::GetSavedRecord runs Numbers::leadingValue over txtSrNo's text before building the IssueEntry. Whatever that does with a value past 64 bits, the window has no path that refuses it. Loading a voucher for correction shows the serial through plain(), which probably cannot print every digit of a large value, so an update could write back a different number. I'm going to make IssueEntry carry the typed text and let saveIssue decide whether it can be stored, returning a NotStorable refusal. The window then reports it through a shared refuseNumber helper that the other voucher windows can reuse. After a save, and on load, the box is filled from QString::number of the stored srNo.

Since the entry's serial field becomes a string, every caller has to pass text. The benchmark's IssueSave wraps nextSerial in QString::number, and ReceiptSave and the test fixtures pass "1". A test should pin down several things. "99999999999999999999" must be refused with the exact message, focus on txtSrNo, no voucher written and the book still Available. 9223372036854775807 must save and reload exactly, and must survive an update unchanged.